The open-file path passes the file type around as a bare int. That covers the dialog's preselection and its answer, the frame's AskOpenPath and its test hook, and the document's remembered last type. The numbers 0 to 3 only mean something by convention, written down in comments ("as FileType numbers them"). So a wrong or out-of-range value compiles without complaint, and tests compare against magic numbers. The open path should carry the existing FileType enum end to end, so that types are named, mismatches are caught by the compiler, and the dialog still falls back to automatic detection for a type it does not offer.

Today COpenDialogEx takes an int fileType and selects filter number fileType when it lies between 0 and 3. Its FileType() accessor hands back an int index of the chosen filter. The comments say 0 is "Определить автоматически" and 1 to 3 are texts, source format and source format with tags, "as FileType numbers them". CMainFrame::AskOpenPath, the virtual in the operator interface, the open-path provider std::function and the document's m_lastFileType / LastFileType() all pass that int along. The enum exists, and the ints are meant to be its values, but nothing enforces that.

I want FileType to be the type throughout this chain. The dialog constructor takes a norvak::FileType preselected, and the accessor returns norvak::FileType. I rename the accessor to ChosenType, because a member function called FileType would shadow the enum's name inside the class. The virtual AskOpenPath, the CMainFrame override, SetOpenPathProvider and m_openPathProvider all switch to FileType for both the last type and the returned type. The document's m_lastFileType becomes FileType, defaulting to FileType::Auto where it used to be 0. I leave m_openedType and the recent-file entries as int for now. They encode more than the enum does, such as kRecentDetected and 0 for an unchanged load, so folding them in would be a separate decision.

Inside the dialog I still need an index. The filters stand in the order of the first four enumerators, so I cast preselected to int and select that filter when it is non-negative and below FileTypeFilters().size(). That keeps the old behaviour for Auto, Text, Source and Marked. A type the dialog does not offer, like Docx, falls outside the range and leaves the first filter, Auto. That matches the old behaviour where 9 left the first filter. ChosenType maps the selected filter's index back with a cast. The existing code that handles a negative indexOf result needs a look so it still yields Auto rather than an invalid enumerator.

I considered a switch or lookup table from enum to filter instead of the cast. But the comment already states that the ordering coincides with the enum, and the bounds check guards anything beyond it, so the cast stays small. I note the ordering assumption in a comment next to it.

The tests follow the types. The frame test's m_openType becomes FileType, and the lambda signature becomes (FileType, QString&, FileType&, Encoding&). Expectations like LastFileType() == 3 read FileType::Marked. The data-driven open test still carries an int "chosen" column, so it is converted with static_cast<FileType> both when assigning and when comparing. The expected type after answering Yes becomes FileType::Text.

For the dialog test I want to pin down several things. Preselecting Marked reports Marked. Auto and Text round-trip. An unoffered type such as Docx reports Auto. There are still four filters with the detection one first. The preview and encoding tests only need their constructor argument changed to FileType::Text. QCOMPARE on the enum needs it to be printable or at least comparable. If it fails to compile, I check whether the enum already has the needed support.